When the game cannot open its window, the message it gives is often wrong or missing. If SDL_VIDEODRIVER is set to a driver name this SDL build does not have, the player is told that no display could be reached, which sends them looking in the wrong place. If the renderer cannot be created, nothing is reported at all. Each of these failures should print a warning that names its real cause, so players and packagers can fix their setup.

Today, when SDL_InitSubSystem for video fails, openWindow always warns with NoDisplayReason() plus SDL_GetError(). That text only talks about DISPLAY and WAYLAND_DISPLAY, so a typo or an unsupported name in SDL_VIDEODRIVER is reported as a missing display. In perform, when makeRenderer returns null even after the fallback to SoftwareOnOwnFramebuffer(), the code just returns false and warns nothing. I want a small helper that works out why video failed. It reads SDL_GetHint(SDL_HINT_VIDEODRIVER), treating null as an empty string, and checks it against the list built from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. The shared UnknownVideoDriver and DriverList functions in DriverNames.h can do that check, so it does not need to be written here. If the check gives an explanation, I use it. If it gives an empty string, I keep the old display message with the SDL reason.

I read SDL_GetError into a std::string first, before any other SDL call, because those calls could overwrite the error. For the renderer failure I call the existing DrawingFailureLine on SDL_GetError. A test should pin down three things. An unset hint must not count as unknown. An unknown name must produce its own message instead of the display one. A known name must still fall back to the display reason. Whether driver names should match without regard to case is decided in UnknownVideoDriver and probably needs a look.